The memory pressure settings force the engine to check memory every second. Each check reads every process's memory, so the app keeps spending CPU even while it is hidden. Fast-growing pages are already stopped by the app's own guard, so the engine's default polling should be enough.

Right now pressure_settings sets the memory limit, a conservative threshold of 0.33 and a strict threshold of 0.5. It then shortens the poll interval to one second. The comment beside it claims this costs next to nothing because it is one reading of the process's own memory. That claim is wrong. The reading covers every process's memory, and it keeps running each second while the app is hidden, so it burns CPU for no benefit. A page that grows fast is ended by the app's guard, which probably lives elsewhere and is worth a look, so the engine does not need to catch it quickly.

A longer explicit interval would only hard-code some other number. Dropping the call leaves the engine's default in place. I also rewrite the comment so the reason is recorded. A test should check that the limit and both thresholds still apply and that the interval is no longer forced to one second.